In-place changes to a stored file, writing at an offset and resizing, each repeat the same preparation by hand: resolve the path, refuse when the file does not exist, open it for read-write without following links, then check the lock. The copies can drift, so one path could end up opening or refusing files differently from the other. Both operations should share one way of opening an existing file for change, with the same error messages and behaviour as today, and less code around the lock check.

Today `writeAt` and `resize` each call `resolveOrThrow`, test `QFileInfo(real).isFile()` and throw `StoreError::failed` with "the file does not exist", and then call `openNoFollow` with `O_RDWR` and `ReadWrite | Unbuffered`. The two blocks are identical apart from where they sit. After opening, both wrap `watch(true)` in a try/catch whose only job is to close the file before rethrowing.

I will move the resolve, existence check and open into one private const helper, `openToChange(file, path, action)`, declared in the header next to `openNoFollow`. It fills a caller-owned `QFile`, as `openNoFollow` does, so each caller keeps its own seek, write, resize and `closeOf` handling. I keep the `action` parameter instead of hard-coding "write", so the helper can serve other changes. Both callers pass "write" now, which keeps the messages the same. The try/catch around `watch(true)` is redundant: the `QFile` is a local, and its destructor closes the handle when the exception unwinds the stack. So I can call `watch(true)` directly, and the last lock check stays as close to the write as before.

Edge cases to keep: a path that is missing or is a directory still fails before anything is opened, and a failed seek in `writeAt` is still recorded but does not stop the lock check. Tests should pin down that writing or resizing a missing file throws the same error, that a link below the root is still refused, and that a lock taken before the change makes `watch` throw without leaving the file changed.